The game has no play assists. Some players want a tick on every marker's beat, or a sound when they hit a panel, or both, at a volume they choose. The extra settings window should offer these, and the chosen mode and volume should reach each game run. Song select should also have a quick switch that moves through the modes. A mode picked there should be kept in the settings file at once, the same way offsets from calibration are kept mid-game, so it holds on the next launch. If saving fails, the player is warned and the game goes on.

Today launchParametersFor fills in the launch parameters from the stored settings, including a saveOffsets callback. That callback captures the settings file path and the run's settings. saveOffsetsTo opens a fresh TsettingsStore and reads it again, since the launcher may have saved in the meantime. It warns if the store set a file aside. If the file holds no settings, it writes the run's settings first, because a file of offsets alone would read as broken. Then it writes the offsets and saves. Any std::exception turns into a warning box ending in "The new offsets could not be kept."

The assist mode needs the same mid-game save when the player switches it on song select. Copying the whole body of saveOffsetsTo would leave two versions of the reopen, warn, seed and save sequence, and they could drift apart. So I move that sequence into a helper in an anonymous namespace, changeSettingsFile. It takes the actual write as a std::function on the store, plus the sentence telling the player what was lost. saveOffsetsTo becomes a thin call into it, with the same writes and the same message as before. saveAssistModeTo is the second caller.

The assist mode and the volume are stored together through writeStoredAssists. The switch changes only the mode, so the save reads the volume back out of the freshly opened store with readStoredAssists and writes it back alongside the new mode. It does not use the volume from the run's captured settings, because the launcher may have changed the volume since the run began. The run's settings matter only when the file held nothing, and then the helper writes them first. launchParametersFor also passes assistMode and assistVolume to the run and sets saveAssistMode. Elsewhere, the launch copies carry the callback, the dialog gains the combo box and spin box, and the run converts the raw values through assistModeFromSetting and assistVolumeFromSetting.

A test should show that saving the assist mode keeps a volume already in the file and keeps the offsets untouched. It should show that a missing or empty file ends up with the run's full settings plus the new mode. It should check that saving offsets still leaves the stored assists as they were. It should also check that a failure reports the assist-specific sentence, and for offsets the same sentence as before.